Launching the viewer for a large selection freezes the window. The command starts one viewer per selected row, and it never returns to the event loop until every start is done, so with hundreds of rows the window neither repaints nor responds for the whole run. I want the window to stay responsive during a long launch. While it runs, the user must not be able to start a second launch. Rows that are deleted, sorted or filtered in the meantime must be handled correctly. A removed row must not get a viewer, and the marked-viewed flags must land on the right files.

Today OnSelectionCommand handles launch, mark viewed and mark unviewed in one walk over the selected rows. For launch it reads the viewer prefix from the store and calls StartViewer for each row's key. On success it marks that row ENTRY_VIEWED through ChangeFileFlags, passing the row index. It shows the failure message box only for the first row. Nothing in that loop yields, so the window stays blocked from the first start to the last. The benchmark says exactly this: the event loop is "blocked for all of it in one stretch".

I'll split the launch out of the shared loop into its own OnLaunchViewer, since only the launch is slow enough to need yielding. The mark commands can stay as they are. Inside the launch, I'll call QCoreApplication::processEvents whenever a QElapsedTimer shows that kLaunchSliceMs (30 ms, about two frames) has passed. This is better than yielding after every start, which would waste time on short launches. It is also better than moving the starts to another thread, because the document and the prompts are touched from the GUI thread.

Running events opens the door to re-entry, so the plan has four parts. First, an m_bLaunching flag that makes a nested launch return at once, and OnUpdateCommand disables ID_EDIT_LAUNCH_VIEWER while it is set. Second, I'll capture the selection as paths up front, not row indices, because events can reorder or delete rows. Each path is probably looked up again before its start, and skipped if it is gone, and the current row is the one passed to ChangeFileFlags. Third, after each processEvents call I check a QPointer to the view and m_bDestroyed, in case the window closed. Fourth, the flag has to be cleared when the walk finishes, so the command re-enables afterwards. I still need to check that the failure message keeps its show-once behaviour.

The test swaps in prompts whose StartDetached sleeps 40 ms, which is longer than the slice, and queues a callback the first time it runs. That callback checks that the command is disabled, fires the command again, and removes the third row. The test then pins down several things: the callback ran, so events really did run mid-launch; exactly two starts happened, for the first two keys; both were flagged once; the list holds two rows; and the command is enabled again. The benchmark should measure the longest gap between firings of a zero-interval timer instead of claiming one long stretch.